The program now runs only once per data folder, and a second start on the same folder just raises the first window. Test runs that share HOME therefore collide. Each run of this test helper needs its own data folder, so runs stay independent of one another and of any real user data.

Today displayEnvironment copies the system environment and only adds an offscreen platform when there is neither a display nor a QT_QPA_PLATFORM. Every program started through it therefore uses the data folder that follows from the shared HOME. With the program now holding a lock per data folder, a run from another test or from a concurrent job on the same HOME would find that folder taken. It would then ask the other program to raise its window and exit, so the test would fail for reasons unrelated to the code under test.

I point XDG_DATA_HOME at a temporary directory instead of changing HOME, because HOME may matter for other lookups. The directory is a function-level static QTemporaryDir. Every launch within one test process then shares one folder, which matters because the restart tests expect state to survive a second start. The directory is removed when the process ends. A test should confirm that restarts in this test still see their earlier data.